Today the command-line tool reads a show as a folder of exported text files in only one place: the import command, where the folder reading is built in. New commands such as a diff and a list need to accept a show as either a .set file or such a folder. They need the lamp count and the global scene time the window would use for it. They also need the same checks and the same one-line error messages that import gives. The reading should be shared so that every command treats a show folder the same way.

Right now importShow carries the whole folder reader inline. A lambda called take reads each file with readShowFile. It refuses a file whose lamp count is below kMinLamps, and it refuses a lamp count that disagrees with an earlier file, naming both files in the message. Then it stores the file into the show with files::storeInShow. The lambda runs over the scenes file, the chasers file and each program file. Before each program file it sets actualProgramNumber so the file lands in the right program. After that it reads the optional global scene time file, counting a dangling symlink as present, and checks the value against kMinSceneTime and kMaxSceneTime. None of this can be reached from outside importShow, and the upcoming diff command needs exactly this logic.

So I am moving it into a function in the anonymous namespace, readShowFolder. It takes the directory, the show to fill, and out-parameters for lamps and scene time. The scene time parameter works as in and out. On entry it holds the fallback, and it stays unchanged when the folder has no scene time file. That keeps import's behaviour, where the fallback is baseHeader.sceneTime, meaning the base's value or the window's start value. A caller without a base can pass its own default. On failure the function returns false after printing one line, and import turns that into kFailed.

One detail differs from the inline version. Import reused an outer error variable for readWholeFile. The function has to declare its own QString for that, and it builds its fail messages with plain returns of false instead of returning fail's status.

On top of this I add a public readAnyShow in the header, filling a ShowFiles struct with the show, lamps and sceneTime. If the path is a directory, it calls setShowDefaults on a fresh Show and presets sceneTime to kMinSceneTime, as the window's start value. Then it reads the folder. Otherwise it goes through the existing loadShow into a LoadedShow and moves the show, lamps and scene time across. I thought about having the folder path call importShow's machinery and then re-read the packed image. That would mean packing and unpacking for nothing, and lamps and scene time are already in hand.

A few edge cases matter. A folder read can fail part way, leaving the show half filled. Import already compares against a copy it keeps in before, and readAnyShow's caller just gets false, so a partial show is never used. The readAnyShow folder path has no base, so the defaults come from setShowDefaults, and for import I should check whether the show gets the base's contents before the call, as it does today. I leave the lamps variable in import at -1. The function keeps using its own local value and writes the result only on success.

For tests, import should behave exactly as before. That covers the mismatched lamp count message naming both files, the out-of-range scene time message, the dangling link treated as an error, and a folder without a scene time file keeping the base's value. The readAnyShow cases should confirm that a .set file and the folder exported from it give equal shows, lamps and scene time. They should also confirm that a folder without a scene time file yields kMinSceneTime.